Two chat tests each spell out the same steps: pick a movie through the video entry, wait until a video row appears or the MPEG-4 refusal line is logged, then clear the picker. Each also keeps its own copy of that refusal text. The duplicated steps should live in the shared chat test fixture, so the tests stay short and agree with each other.

Today each test installs an ImagePicker provider that finishes with the picked file and calls moreViewVideoAction on the chat. It then waits with h.waitUntil, settling on each pass, until rows(chat) contains "video" or the log holds "failed, the movie could not be converted to MPEG-4.". Finally it resets the provider. The refusal string is a local constant in both tests. I am moving this into ChatApp as sendMovie(chat, file), which returns true only when the wait ended and a video row exists. The refusal text moves into a static movieRefusedLine() so the tests can still check the log.

One point needs care. sendMovie returns false both on refusal and on timeout, so the wait's own result is no longer verified. Because of that, callers must assert the log line themselves when false is expected. The first test compares the log line against !sent. The second test verifies wasSent or the refusal line before it compares wasSent with sent. Both tests should still check exactly what they checked before.